When the MCP server starts with terms acceptance requested, a kelvo_ask sent right away can still be refused as "terms not accepted", because the acceptance may not be recorded yet. kelvo_ask should see the acceptance, and other requests should not be held up.

Today call_tool reads store::meta_get("terms_accepted") as soon as a kelvo_ask arrives with a non-empty query. Nothing ties that read to mcp_main. mcp_main probably records the acceptance off the main path, likely on a thread, so that the loop can answer initialize and tools/list without delay. That leaves a window where the first ask reads the old value. I could record the acceptance synchronously before the loop starts. That would also delay replies that never need the terms. Instead I give run_mcp_loop an optional terms_settled callback, defaulting to nullptr. call_tool runs it just before the terms check, after the empty-query rejection, so a bad request gets its error without waiting.

I keep handle_mcp_message's signature as it is. It forwards nullptr to an internal handle_message, which the loop calls with its callback. Existing callers and tests stay valid that way. The callback runs on every ask with a non-empty query, so mcp_main's version must be safe to call repeatedly, for example by joining only once. That still needs a look. A test should check three things. First, with a callback that records acceptance, the first kelvo_ask does not return TERMS_NOT_ACCEPTED. Second, an empty query or kelvo_status never invokes the callback. Third, handle_mcp_message behaves as before.